The flat hash index and the map built on it can only grow or be cleared. The mask check in the synthesizer is to build the chart of the input's settled segments once and then run each candidate from it. That needs the key tables the parser shares across trials to go back to their state at that point after every trial. Today this means a full copy or a rebuild per candidate. What is wanted is a cheap way to record a point in these tables and later drop exactly the keys, and the map's values, added since then.

FlatIndex keeps keys in insertion order in `keys_`. Its `slots_` table is open-addressed with linear probing over a power-of-two size. Each slot holds high hash bits as a tag and index + 1 in the low `kIndexBits` bits, with 0 meaning empty. A key's index is therefore its position in `keys_`, and the last key always has index + 1 equal to `keys_.size()`. That makes undoing cheap: if the table has not grown since the point to come back to, I hash the last key, probe from its home slot until the low bits match `keys_.size()`, zero that slot and pop the key. Going latest first matters. Every insertion took the first empty slot on its probe path, so removing in reverse order gives back the same table, and I need no tombstones or backward shifts.

If the table grew in between, the slot positions no longer match and the reverse walk does not apply. In that case I truncate `keys_` and rebuild the slots once at the current, larger size, using the same tag layout. Then I write the new size into the mark, so later rewinds to that mark take the fast path again. That is why the mark is passed by non-const reference. The alternative, shrinking back to the old size, would just regrow on the next trial. FlatMap only has to forward to the index and resize `values_` to the index's size. The callers' marks for item keys and waiters probably rest on these.

Tests should check several things. Rewinding with no growth must give slot-for-slot the same table, and a removed key must be absent afterwards. After a growth, a rewind must keep every earlier key at its index, and repeated rewinds to one mark must keep working. Re-inserting the same keys must give the same indices. A rewind with nothing added must do nothing.